Save ROM As and Create IPS Patch are unreliable. Paths with non-ASCII characters can fail to open or be written to the wrong place. Save ROM As opens the dialog with only a bare file name, so it may start in an unrelated folder. Its "File exists, rewrite?" prompt does not say which file, and OK is the default. If the open image has been deleted or moved, Save As cannot rescue it. Callers cannot tell whether Save As completed. A patch file name containing "%" can garble the result message.

Today this code turns every QString path into a std::string with toStdString and hands that to RomFile, sameFile, fileExists and readWholeFile. That is UTF-8 no matter what the platform expects for file names. A name that is not valid in that encoding, or one on a system whose file APIs use another encoding, can miss the real file. Every crossing between QString and std::string should go through the shared pathFromQString and qStringFromPath helpers, which the other form files are also switching to. The local fileName helper becomes a std::string built on shownFileName, because all its callers are RuntimeError messages. That removes the repeated toStdString calls on them.

saveRomAs passes only the image's file name as the dialog's start value. The dialog probably resolves that against the last folder it remembers, so it can land in the wrong directory, even one that holds a folder with the same name. I'll pass absolutePath of the open image instead. The overwrite prompt gets the same care. It should name the whole target through shownPath and start on Cancel, since replacing some other ROM by mistake is costly. The prompt in createIpsPatch for an existing patch file stays as it is for now.

Save As should also work when the image's name no longer exists on disk. I'll add imageBytes. It reads the file by path, and only when that fails with IoFileNotFound and RomFile is still open, it reads through the held handle with readAll. Any other error is rethrown, so a permission problem is not hidden. I'm not catching broadly here, because a stale handle on an image that still exists would give the wrong bytes. After a successful copy, the editor switches to the new file. It clears mRomMissing and calls watchImage, just as openRomAt does, so the missing-image state and the file watching follow the new path.

saveRomAs becomes bool so that confirmLeaveLevel can offer "Save As..." for a read-only image and learn whether leaving may go ahead. Cancelling the dialog or the replace prompt returns false. Saving over the same file returns whatever saveLevel returns. saveLevel now returns bool itself, because another program may have changed the level and the user can cancel at that point. Success returns true only after the copy is open and the recent list has been updated.

In createIpsPatch, both dialogs should start in the open image's folder. The patch name offered should be that folder plus the image's completeBaseName and ".ips", not a bare name. The result message chains .arg calls, and the first one substitutes the patch file name. If that name contains "%2" or "%3", the later arg calls would replace those characters inside it. A single multi-argument arg with QString::number for the counts avoids this. The file name goes through shownFileName, as it does in confirmRomImage's prompt.

Tests should cover these cases. The Save As dialog receives an absolute start path. A replace prompt names the full path and defaults to Cancel, and cancelling returns false and leaves RomFile unchanged. Save As works after the open image has been deleted, and the new copy's bytes match the held file. A target equal to the open image goes through saveLevel. A patch named with "%1" in it is reported verbatim. Non-ASCII image and patch paths open, compare and write correctly.